When Grocelle is asked to quit by a session logout, a service manager, or Ctrl+C in a terminal, it does not close the way it does when the user clicks the window's close button, so the normal shutdown steps are probably skipped. The window also has no icon and is not tied to its desktop menu entry. A termination request should close the window cleanly, including one that arrives during start-up. The window should show the installed icon, with a built-in fallback.

Right now main sets the application name, version and Fusion style, takes the database lock, builds MainWindow, creates dialogs, installs subsystems and shows the window. Nothing handles a termination request from outside. A SIGTERM at logout or a SIGINT from the terminal probably just kills the process and bypasses the window's close handling. I want one object, a ui::CloseRequests, that turns those requests into the same close the button does. I create it before the lock and the start-up messages, not after the window exists, because a request can land while a start-up message box is up. In that case it should dismiss the message and wait for the window rather than be lost. Once the window is built I call closeOnRequest(&window). I connect its windowClosed signal to QCoreApplication::quit through a queued connection so quit runs after the close has unwound. Killing the process directly from the signal path or calling quit from it would skip the window's own close logic. The class, its header and its build entry still have to be written.

While I'm here I set the desktop file name to org.grocelle.Grocelle and take the window icon from the icon theme, falling back to a resource at :/grocelle/grocelle.svg. That resource has to be added to the resource file. Tests should pin down two cases: a request after show closes the window exactly as the close button does, and a request during a start-up message dismisses it and then closes the window once it appears.